Texture creation is written out twice in the graphics code. The text/glyph file has its own helper for linearly filtered RGBA textures, used for glyph canvases and the glyph atlas. The fullscreen bake code has another helper for empty, nearest-sampled, edge-clamped textures. The two differ only in filter and wrap mode. Each new texture path tends to grow another copy, and they can drift apart quietly. I want one shared way to create a bound RGBA texture with a chosen filter and wrap, used by both places. What gets drawn must stay exactly the same.

Right now the text file has a private `makeLinearTexture(wrap, width, height, pixels)` in its anonymous namespace. It generates a name, binds it to GL_TEXTURE_2D, sets both wraps to the given mode and both filters to GL_LINEAR, uploads RGBA bytes, and leaves the texture bound. `canvasToTexture` calls it with GL_REPEAT. `GlyphFont::placeInAtlas` calls it with GL_CLAMP_TO_EDGE for the lazily made atlas, seeded with 0x00FFFFFF texels. The bake code's `emptyTexture` does the same work with GL_NEAREST, clamp, and null pixels. The only real differences are the filter argument and the order the parameters are set in.

I'll add a `makeTexture(filter, wrap, width, height, pixels)` to the textures module, beside `loadTexture`, and declare it in its header. I'll document that it leaves the texture bound and accepts null pixels, because both callers depend on those points. The bake's `glPushAttrib(GL_TEXTURE_BIT)` wrapping the call relies on the binding too. Adding only a filter argument keeps call sites readable. A separate linear variant and nearest variant would simply bring back the two copies. Parameter order has no effect on the result. The text file then includes "gfx/textures.h" and its local helper goes away. The bake file's `emptyTexture` is replaced the same way.

While in the tests, I'll also pull the repeated 800x600 back-buffer readback into one shared `readScreen` helper. For verification, existing rendering comparisons should show glyphs, the atlas, and baked fullscreen frames matching pixel for pixel. It would be worth checking that the atlas still samples its clear texels as transparent at cell edges, and that baked frames still read back upright under nearest sampling.